On the folder-deletion page, a program folder that gets into the Include list is caught too late. Today the run asks its confirmation questions, deletes the main folders listed before it, and only then stops with the warning. The simulation does the same and still shows its closing box. Folders inside the working folder, such as COPYFILES, are not treated as the program's own at all, whether typed directly or reached through a link. Any such folder should stop the run and its simulation before the questions, with nothing deleted and nothing counted to delete. It should also be refused wherever a line enters the list, like the other file and folder pages. Roots should still stop the run at the point where it reaches them.

Right now the Vol07 page finds a forbidden folder only while the run walks the list. For a folder of the program's own, the user answers 70032 and 70033, the main folders before it are deleted, and then 70039 appears and the run ends with 70037. The simulation runs through to 70051. "To Delete" counts the folders before the forbidden one. Only the program folder and the working folder are protected, so a folder inside the working folder, such as COPYFILES, CONSISTENCYCHECK or RENAMEFILES, can be deleted like any other. Those folders hold the program's working state, so deleting them is a real loss. A partial run against the program's own files is worse than no run.

I want the program's own folders judged as a whole list before anything else happens. That covers the program folder, the working folder, anything under the working folder, and anything that resolves to one of these through a link. If one is found, the run shows 70039 naming the folder ("Folder : " and the path as listed) and stops before any question. The simulation shows 70050 and 70039 and stops there. Roots are different. A root can be spelt past the entry checks, as in "P:\M\..\.", so it is still met during the run, and the main folders before it are still deleted. The "To Delete" test has to show both cases: a nonzero count and A gone only when the refused entry is the root, and zero with A kept for the program folders. The rename and copy pages get the same pre-run refusal, with their own box numbers. Their undo records have to stay whole when a run is refused, so the same rule should hold here.

The cheaper fix would be to add the working folder's children to the existing run-time check. That check is the wrong place. It fires after the questions and after earlier folders are gone, and with eight workers "the folders before it" is not even a clear set. Checking before the questions makes the result the same with one worker and with eight, and the test should run both.

At entry, every path into the Include list needs the wider rule. That means typing in the edit box, whatever the case, spacing, slash direction or doubled separators. It also means "<" (refused with 70039), "<<" (dropped quietly, reported as 70005, the way a root is), Smart Import and the SubFolder List Builder, which both drop the line and name it at the end of their 70039 text. The refusal wording grows to "You can not Delete the Folder of the program, its Working Folder or a Folder in it!", and the existing import expectation must change to match.

A link reaching into the working folder gets past those entry checks, like a restored profile would. So the pre-run check has to resolve real paths and not compare strings. My test links ToWork to the working folder, lists ToWork\COPYFILES next to A, and checks that A\Sub\a.txt and the copy page's file are still there, that the To Delete labels read "0", and that the DELETE button comes back enabled.

One test side effect: the new check looks at each listed folder before the questions. In AFailedCountInsideTheRunDeletesNothing, a FailRunItemsNamed set up in advance would probably trip that look and not the count inside the run. So I arm it from the box hook once the caption ending "70033." has been answered, reset it after each worker pass, and clear onBox at the end. That needs <optional>.